When a plan is imported from a file, pasted from RouteFinder or picked from a database search, the calculation uses whatever aircraft the engine keeps internally. It should use the aircraft the planner window has chosen, so the resulting legs and fuel match that profile.

Today RouteImport holds only the FlightplanWorker, Settings, the prompt, the runner and a parent widget. It calls StartImport(path, &leftOut) and StartCalculation(plan) without saying which aircraft to use, so the worker falls back on its own copy. The worker is being split into smaller parts, and the flight log is moving to a window-owned aircraft reference too, so the aircraft should come from the window. I make the import take a const aviation::structs::Aircraft& alongside the worker and hold it as a reference. Nothing is owned, matching the other members. I pass it through to StartImport and to both StartCalculation calls: the RouteFinder paste and the search result.

PlannerRouteSources needs its own aircraft reference so it can pass one to each RouteImport it builds. Its constructor probably still needs updating at the window's call site. The test adds a default aircraft, meaning no profile chosen, and now reads the plan through LastPlan(). A test should check that importing still reaches the worker with YSSY as departure.